Speeches outside the story scenes are printed by hand. Name, colon, 「, indent, closing 」 and the [▼] pause are pasted into each string, or split across Print and PrintAndWait. The checkpoint guard, Seiya, Kim's timer result and Seyfert's questionnaire all do this. They drift from the common form and are tedious to edit. Every speech in the game should be produced by one shared routine, with each layout variant chosen explicitly, and the printed text should stay exactly the same.

Right now SayLine in this file builds its own text. It takes a list of lines, uses "：\n 「" or "：「" depending on SayLayout, joins the lines with "\n　 ", and ends with "」 [▼]". The story code has a nearly identical SaySpeech with a SpeechStyle struct (AfterName, Opening, Continuation) and its own named styles. That one is declared in the story header, so places code can't reach it without depending on story. I'll move SpeechStyle, its constants and SaySpeech into console_io, and add a kSpeechOneLine style for shopkeepers. SayLine then becomes a thin wrapper: it joins its lines with '\n' and maps Labelled to kSpeech and OneLine to kSpeechOneLine. Keeping both routines means one formatting path and no churn at existing SayLine callers.

The story header must include console_io and drop its copies, and story.cpp loses the old definition. I need to confirm that each call site I rewrite matches its old output byte for byte. The cases to check are Seiya's narrow indent, Seyfert's full-width opening with 3 breaks, the guard's 2-break default, and Kim's elapsed number, which goes through std::to_string. Tests should compare the printed text for each style, for multi-line quotes, and for both SayLine layouts.